The test helpers answer and record message boxes in two places. The engine-side recording view has its own answer queue, its own "press Enter" fallback and its own message list, and the window rig has a copy of all three. The copies differ only in naming: `messages`/`MessageTexts` in one, `boxes`/`BoxTexts` in the other. I want one shared way of scripting and checking message boxes, so tests read the same at both levels and a change to the answering rules happens in one place.

Today RecordingView::ShowMessage appends the request to `messages`, logs a "message:" event, and then picks an answer. OK-only boxes always get Ok. Otherwise it takes the next entry from the `answers` deque. Once that is empty, it returns the request's default if `pressEnter` is set, and "No" if not. WindowRig's message-box seam repeats that logic word for word, except that it records into `boxes` and logs no "message:" event. Each class also has its own helper that turns the recorded list into texts. It is the same behaviour in two copies, and they can drift apart.

I'll move the recording, the answer queue, `pressEnter` and `MessageTexts` into a MessageBoxAnswers base that exposes `Answer(request)`. RecordingView inherits it beside SessionView and keeps only its own "message:" event before delegating. WindowRig inherits it and its seam becomes a one-line lambda. I prefer a mixin over a free function because tests already write `view.answers.push_back(...)` and `rig.answers`. Keeping those members' names on both classes means few call sites need edits. The one rename is BoxTexts/`boxes` to MessageTexts/`messages` in the window tests, including the Dovecot ones. The comment on `failures` still says they also land in `messages`, and it stays true because ShowFailure goes through ShowMessage. I should probably check that the base records before answering, the way the old code did.

Tests should pin the behaviour down. OK boxes need no scripted answer. Scripted answers are used in order. After the queue runs out, the default answer applies with `pressEnter` and "No" without. Recorded texts appear in the order shown, at both engine and window level.